When a writer is killed after its records and (some of) their keys reach the disk but before the header's count is updated, the index check reports each whole record past the count that has no key as a missing index entry, an error. Engine reopening mends this state. The check should instead report those records as uncounted, noting how many already have keys.

The writer now puts a batch's keys on the disk before the header's count that takes those records in. A kill in between leaves whole records past the header's count, with all, some or none of their keys. The next opening for writing counts them in and adopts their keys. Today the checker walks every record up to `count` and calls `Add("index-missing", ...)` for any wanted record whose `how_many` is zero. So this recoverable state looks like index damage. I take the header's count from `table_.CountedRecords()`, clamped to `count`.

If `counted < count`, I add one "index-uncounted" finding naming the range and how many of those records already have entries. It gets the same trailing flag as the note just above it, probably marking it as not an error. `wanted` also requires `r <= counted`, so uncounted records raise no missing-entry complaint. The duplicate check (`how_many > 1`) still runs on all records. Unique tags skip `wanted` and are checked by key further down, so that path still needs a look. Tests should kill a writer at each of the three points (none, some or all keys written) and expect one uncounted finding with the right keyed number and no index-missing.